The procfs helpers keep their own copy of whitespace trimming and their own check that drops a trailing ".exe" from a program name. The same code is repeated in other places, such as the cpuinfo parser and the Windows process matcher. The copies can drift apart. The hand-rolled case fold also treats some bytes that are not letters as if they were. I want this file to rely on the project's shared text helpers, so that trimming and ".exe" handling behave the same wherever a process name or a /proc value is read.

Today this file defines a local `Trim` that strips " \t\r\n" from both ends and returns a new `std::string`. `IsNamed` uses it on `comm`, and `HostName` uses it on the kernel hostname. `KillProcessesNamed` drops a ".exe" suffix by hand when the name is longer than four characters. It ORs each of the last four bytes with 0x20 and compares the result to ".exe". That fold works for 'E' and 'X', but it also turns byte 0x0E into '.', so a name ending in that byte plus "exe" would lose its tail. The shared `WithoutExe` folds only ASCII 'A'–'Z'. It also leaves names of four characters or fewer alone, which matches the current `> 4` bound.

The shared `Trim` has the same default blank set, so I can call it directly. However, it returns a `std::string_view` into its argument, and here the argument is the temporary string from `ReadSmallFile`. I have to build the `std::string` inside the same full expression, which is why `comm` and the `HostName` result are constructed from the view right away rather than kept as a view. `bare` in `KillProcessesNamed` is copied into a `std::string` as well, though there the argument is the `name` parameter, not a temporary. The include of "core/text.h" covers both helpers.

Tests should check these cases:
- A hostname with a trailing newline comes back bare.
- An all-blank `comm` becomes empty, so it no longer matches a name.
- "tool.EXE" is found as "tool".
- ".exe" alone is left unchanged.
- A name ending in byte 0x0E plus "exe" is not stripped.